The replay tool subclasses Acquisition only to change what happens on a link failure. To make that possible, Acquisition has to expose the pass's internal steps as overridable members. These include the silence ladder, link failure, clock and fix labels, odometer, label block and speed labels. The replay should keep its behaviour: on a failed link with a port number above 80, it writes a SiRF event line and ends the run. It should get that behaviour without subclassing the acquisition class, so Acquisition no longer has to carry these steps as overrides.

Today runReplay builds a ReplayRun, which derives from Acquisition and overrides linkFailure(). When rs.PortNumber is above 80, that override writes {"event":"sirf"} and sets its own ended flag, and the loop breaks on run.ended. Acquisition, in turn, only carries such overrides because its PassHooks surface includes silenceLadder, linkFailure, the label writers and the odometer steps. Those are its own steps, not calls out of the subsystem. The other files move these steps into a separate PassSteps interface that takes a PassEnv. Acquisition gets a setPassSteps pointer, which runPass hands to PassEnv. An unset pointer means the real steps.

So in the replay I stop deriving from Acquisition. I construct a plain Acquisition with the same seams. I add a ReplaySteps derived from PassSteps that holds the output stream, and I register it with setPassSteps. linkFailure now reads the port through env.rs instead of the inherited rs. The loop checks steps.ended instead of run.ended.

One thing needs a look. ReplaySteps overrides only linkFailure, so the other steps must still do the real work through the PassSteps base implementations. The header describes them that way, but I should confirm it.

A replay test should pin down two things. First, that a link failure above port 80 still emits exactly one sirf event line and stops the loop. Second, that labels and the odometer still update during replay.